Several test programs each keep their own private copy of the same small Win32 helper that writes a byte string to a file, and some also copy a helper that reads one back. The copies have drifted apart: one asserts on failure, the others return a flag. The journal-compression timing program should use the shared test-support file helpers instead of its own copy, so that all tests behave the same way.

In this timing program, TimeOneRun rewrites the journal before every measured run through a local WriteBytes. WriteBytes opens the path with CREATE_ALWAYS, writes the data in one WriteFile call, closes the handle, and reports success only if the call succeeded and the byte count matches the data size. The same body also exists in the compression test, and a close variant exists in the debug-log test. The test-support temp-directory module is getting a WriteFileBytes with exactly these semantics and the same signature, a wide path plus a std::string. So I can drop the local function, include tests/support/temp_dir.h, and call nvx_test::WriteFileBytes at the single call site.

The caller keeps its behavior: on a false return it prints "cannot write" with the path and returns false. Keeping my own copy would only let it drift again, and a shared version that asserts would not fit here, because this program is not a gtest fixture and has to fail by returning false. FileSize stays local, since nothing shared replaces it yet. The test that matters is that the timing run still writes the journal in full before compressing it.